The overwrite-confirmation test compares the question's path against a hand-joined expected path. The save command reports the path in the system's own form, which can differ from that string, such as in separators, so the test can fail although behaviour is right. The expectation should match the save command's path.

In ExistingFilesAreReplacedOrKeptAsTheUserAnswers, the first overwrite question is checked against dir.File(outputs[0]), which joins a relative output name onto the temp directory. The view receives the path the save command built, in the system's own form. When that form differs from the test's joined string, for example by separator style, the strings differ and the equality check fails even though the correct file was asked about. The file checks that follow only open files, so any spelling of the path that the system accepts works for them, and they can stay as they are.

Rather than normalising separators inside the test, which would hard-code a guess about the platform, I build the expected path with the same helper the save command probably uses, OutputPath from host/core/output_names.h. I pass it the "out" directory, the source name "song.adx" and the ".wav" extension. I still need to confirm that the save command really goes through that helper. The test then pins down that the question shows exactly the path the command writes to.